Link checking is slower than it needs to be. Every link goes through two character-by-character passes: one in CleanLinkText to see whether the text holds tabs or line breaks, and one in BrowserLinkChecker::resolve to find the fragment, the query and any character that means the path needs decoding. These run for every link on every page, and most links contain none of those characters. The scans should use the vectorised search the project already has for other text. Results must stay exactly as they are.

CleanLinkText treats a link as clean when its first and last units are above 32 and no unit is a tab, line feed or carriage return. It checks this with a loop over every unit. resolve then walks the cleaned link unit by unit. It stops at the first '#', records the first '?', and sets toDecode for any '%' or '\\' that comes before the query. Both loops touch every unit, even though a typical link contains none of these characters.

The project's UnitScan code already has FindUnit, which finds one unit a register at a time. Two things are needed here. CleanLinkText needs a search for any of three units, and resolve needs a search for any of four. Calling FindUnit once per character would read the text several times and then take the minimum, so I'll add FindAnyOf, which takes four target units and ORs four SSE2 compares into one mask. CleanLinkText has only three targets, so it passes '\r' twice. resolve keeps its loop logic but jumps from one hit to the next. Because the search only stops on '#', '?', '%' or '\\', a hit that is not '#' or '?' must be '%' or '\\', so the plain else branch is enough. The '#' break and the query < 0 guard behave as they do now.

For short texts, the last vector step ends exactly at `to` and re-reads units already checked, which hold no match, so it skips the tail loop. FindUnit should get the same treatment. The negative `from` clamp and texts shorter than one step still fall through to the scalar loop. The test should compare FindAnyOf with a plain loop over every from/to range, using a target above 255 such as u'\u203d'. That checks the 16-bit lanes and not just byte compares.